The test programs that drive the real window each keep their own copy of the code that types a value into a control and of the code that reads back what every value control shows. One copy even sets spin boxes differently from the others. The copies have already drifted apart. I want one shared way to enter values and read the window, used by all the test programs, so they behave the same.

Today the shared window-driving header already gives every test program `find`, `shownBy` and `controlPaths`. Entering a value and collecting every shown value are still written separately in each program. One test file has `enter` taking a QVariant, which sets a combo index, a QSpinBox int, a QDoubleSpinBox double or QLineEdit text. The random-value program has its own `enter` taking a QString that goes through `QAbstractSpinBox` and `setProperty("value", ...)`. The link test inlines the same branch chain. `shownValues` exists in one file, typed for `Widget &`, and the random program rebuilds the same loop by hand. Another program still defines its own `find` template. I am moving the QVariant version of `enter` into the header, since its typed spin-box branches are explicit. I am also adding `shownValues` there, taking a `QObject &`, so it does not depend on Widget. This needs the QSpinBox and QDoubleSpinBox includes.

The random program passes QString values. A QVariant built from a string should convert through toInt and toDouble. I should check that formats like the shortest floating-point text still parse, and that no spin box there is some other QAbstractSpinBox subclass that the typed casts would miss. If one is, it falls through to the QLineEdit cast and gets a null pointer. The callers then drop their local copies. The program with its own `find` switches to `WindowDriver::find`. Its version called `fail` on a missing path, so I need to check what the shared one does. The existing set-button and settings tests should still pass unchanged, and they pin down the behaviour.